The GIF viewer control's code still uses the old "uc"-prefixed class names, flat include paths, and a capitalised parameter name `Frame`. It should be brought in line with the rest of the project's naming: headers referenced under the `controls/` directory, consistent class names, lower-case parameter names. That makes the code easier to read and to build from a common include root.

The memory-backed host currently includes its own header and `TranslatedColour.h` by bare file name. `RaiseGIFFrameRendered` takes a parameter spelled `Frame`, unlike the trailing-underscore members and lower-case parameters used elsewhere in the class. The base interface `ucGIFViewerHost` is being renamed to `GifViewerHost` and its header moved. So this file's includes must become `controls/...` paths. Otherwise they would only resolve by accident of search order. I also rename the parameter to `frame` so it matches the overriding declaration in the header and in the base interface.

This is a pure rename. `RaiseGIFFrameRendered` keeps its name and signature type, so overriders and callers stay compatible. Its behaviour stays the same: it calls `onFrameRendered` only when it is set. The other hosts, the widget, and the viewer sources change alongside this file. The build configuration probably needs a look so that `controls/` resolves from an include root. Existing tests only need to compile and pass unchanged. A useful check is that a frame event raised through the memory host still reaches the callback with the same frame number.